Some of the source is not laid out the way the project's formatter would lay it out. Continuation lines are aligned wrongly, trailing comments in a column are out of line, and lines are wrapped short of the column limit. Every file should already match formatter output, so running the formatter changes nothing and later diffs carry only real edits.

In this header the continuation of the `DeliverInstrumentReply` member-pointer parameter list is indented one column too far. The trailing comment on `tradingDay_` also doesn't line up with the comment on `tradingDayTexts_` below it. The matching definition in the md API implementation has the same one-column misalignment. Elsewhere, include order isn't case-sorted, declarations wrap earlier than the column limit needs, and a file ends with a stray blank line. The cause is probably that these files were edited by hand and never reformatted.

I'll apply the formatter's output rather than hand-tuning, so what ends up in the tree is exactly what the tool produces. Only whitespace, wrapping, comment alignment and include order should change. No signatures, initializers or behavior change. The check is that the code still compiles the same and that a second formatter pass over the touched files is a no-op.